The check that decides whether a file is one of our databases opens it with a plain read-only SQLite handle. That handle lacks the program's text functions and its NOCASE and PINYIN collations. Because of this, reading the program's tables or verifying their indexes can fail, or can compare keys in a different order than the program uses. The check should see the same SQL environment as every normal connection.

Right now openConnection is the only place that sets up a handle the way the program expects. It calls registerJetFunctions, which per its header also makes NOCASE and LIKE fold case as compareText() does, and then creates the PINYIN collation under kNameCollation with pinyinCompare. The raw handle in NotOurDatabase gets neither. An index built on a PINYIN column then can't be checked, and a NOCASE index probably gets checked against SQLite's built-in folding instead of ours. That can report a false corruption or fail outright. Copying the two calls into NotOurDatabase would let the two places drift apart the next time a function or collation is added.

So I'll move the pair into one exported function, registerProgramSql, outside the anonymous namespace. openConnection will call it, and so will the checker right after sqlite3_open_v2 succeeds. If the open fails, it still returns early before any registration. The header needs the declaration, and the checker needs to include it. A test should run the check on a valid database that has PINYIN and NOCASE indexes with non-ASCII names and expect it to pass.